The platform tests for case folding, lower-casing, UTF-8 conversion and file lookup have become long and repetitive. UTF-8 is split across two tests with two tables. Several rows check nothing the others don't already cover. The file-lookup test builds its paths with its own per-platform branches instead of the conversions the code under test uses. I want a shorter suite, still table-driven, where each UTF-8 case states its decoding and its validity together and a failure names the failing input. It must keep guarding the same behaviour, so it stays cheap to read and maintain.

Right now `Utf8RoundTripsEveryPlane` checks encoding, decoding, validity and the path round trip for valid text. A separate `BrokenUtf8AndLoneSurrogatesBecomeReplacementCharacters` has its own table of invalid byte sequences. It also carries a stray assertion that a typed U+FFFD is valid and two checks of lone and swapped surrogates going out to UTF-8. The two tables share a shape, so I merge them into one table with a third field, `valid`. Every row checks `fromUtf8` and `isValidUtf8` against that field. Only valid rows go on to `toUtf8` and the `filePath`/`pathText` round trip. Invalid input can't round-trip, because its replacement characters encode back to EF BF BD rather than to the original bytes. The typed replacement character becomes an ordinary valid row, which is exactly the case that shows validity is about the bytes and not about U+FFFD appearing in the output.

I use `SCOPED_TRACE` with `testing::PrintToString(row.utf8)` instead of streaming `row.utf8.size()` after each expectation. That way a failure shows the escaped bytes and not just a length. It is the same pattern I'm adopting in the units tests. I also drop the split string literals like "a\xff" "b" and end rows with "!" instead. A hex escape swallows a following hex digit, so `\xffb` would be wrong. A "!" can't be taken into the escape, and that removes the trap.

Some rows go because they add nothing. The Latin Extended-A run in the case-folding table is already exercised by the mixed Polish row and by the `toLower` loop up to 0x250. I also drop the ß/SS row and the empty-string row there, because the empty string now lives in the UTF-8 table. In the UTF-8 table I drop the Euro/CJK row, since the three-byte form still appears in the typed replacement character, and "cut short by another character", since "cut short by the end" remains. For surrogates going out, I keep the lone high surrogate followed by "x". The swapped pair is the same rule applied twice. The surrogate-pair size check on 16-bit `wchar_t` stays as it is.

`LibraryNamesFollowTheSystem` goes from this file. Library naming belongs with module loading, and the runtime tests are growing to cover modules loaded and unloaded. I still need to check that `platformLibraryName` stays covered there, including the upper-case ".DLL" and the bare ".dll" cases, before I delete it.

In the file-lookup test, the `_WIN32` branches build the file path and the folder text by hand. I replace them with `plsim::detail::filePath(name)` for creating the file and `plsim::detail::pathText(folder)` for the folder text. The test then no longer encodes its own idea of how wide names map to the file system, and it works on every platform without preprocessor branches. The refused names move into a braced list inside the range-for. The list is the same set in a different order, so it still covers the empty name, dot entries, a subfolder, both separators, a path climbing back into the folder, and a missing file.

The merged table should pin down these cases: empty, two-byte, four-byte, the highest code point, and a typed replacement character, all valid and all round-tripping. A stray byte, an overlong slash, an encoded surrogate, a code point above U+10FFFF and a truncated sequence should each decode to the right number of replacement characters and be reported invalid. Case-insensitive lookup should still return the name exactly as it is stored on disk.